Recording a Flash movie for conversion currently works only live. The player plays the movie in real time, frames are captured against the wall clock, and an encoder process turns the recording into the output file. On a slow or busy machine, frames can be dropped or land late. We want Record to offer a frame-exact mode. It should convert the chosen movie itself, every frame in order, using the same profile, output folder, progress window and "show the file" behaviour as a live recording. It should need no scratch recording and no encoder process. Cancelling should leave no output behind.

Today the convert job in the progress dialog always runs the external encoder on a recording. That recording is the scratch files found under the base path, and its length is the duration the caller passes in. The job posts progress in whole seconds and, on success, shows the output file. Because a live recording follows the clock, a starved machine can hold frames back, and the panel tests already allow a tolerance for that. The offline converter can step through a movie frame by frame, so the progress dialog should be able to drive it as a second kind of job.

I plan to keep the dialog as the single place that runs conversions, rather than adding a separate window for frame-exact mode. Callers set the movie path with a new setter. When that path is set, JobThread skips the encoder runner entirely. It chooses the unique output path the usual way and calls offline::Convert. It turns the converter's frame/frames fraction into whole seconds of output and posts each new second. The callback returns false once the dialog is cancelled. It then reports the result through the same ended message, so the existing finish, error and "show file" handling stays unchanged. Setting m_bEncoderStarted to false should stop the dialog from cleaning up encoder output, since the converter probably removes its own partial file on cancel or failure. That needs checking. The existing test helpers look for a ".part" file.

The profile has to be translated into converter options: codecs, bitrates, sample rate and channels. Frame size is honoured only when it parses as two positive dimensions within the converter's sensible limit. "Original", or anything else, keeps the stage size. When the profile has an audio codec, sound is always written, falling back to silence, so the file always has the track the profile promises.

One edge case is a duration of 0. The panel doesn't know how long the movie lasts, so the setter loads the movie, plans its end, and derives the duration from the frame count and frame rate, capped at a large bound. A rate of zero leaves the duration at 0. A caller-given duration is kept as is.

Other places need changes too. The header needs the new setter and a static options helper. The options page needs a recording-mode choice, and the settings need a frameExact flag. The player panel needs an entry point that opens the dialog on the movie in its folder. The panel and options tests cover those pieces.

In this file's tests I want to pin down the full behaviour. A 48-frame movie at 24 frames per second, with the encoder path pointing at a missing binary, should produce videos/clip.avi with no messages. Progress should end at 2 seconds and the final value at 2 + 100, and exactly that file should be shown. ffprobe should report an msmpeg4v2 64x48 video stream with 48 frames, plus one mp2 48000 Hz stereo stream, and the file should carry the MP42 fourcc. A second test should cancel during a slower 640x480 conversion and confirm there are no messages, nothing is shown, and neither the avi nor its .part file is left behind. The Run helper gains an optional movie argument so that both tests reuse the existing watcher.